Some windows need to do something as soon as they first appear, such as taking the keyboard focus. Today the only first-show hook is the placement one, and it centres the window and stops there. Callers need a way to run their own step right after a window has been placed on first show, and existing callers must keep working unchanged.

Right now PlaceOnFirstShow creates a FirstShowPlacer parented to the window. The placer installs itself as an event filter and waits for the first Show event on its parent. When that event comes, it removes the filter, calls CentreInMainWindow with the stored kind, and deletes itself with deleteLater. Nothing else happens at that point. If a window wants to grab focus, for example, it has to set up its own filter, and that filter could run before or after the placement. I would sooner hang the extra step on the hook that already exists, so the order is fixed: place first, then run the step.

I'll add an optional std::function<void()> argument to the constructor and to PlaceOnFirstShow, default it to empty in the header, and include <functional> there. That way existing call sites compile as they are. The callback gets moved into a member and is called only when it is set, after CentreInMainWindow and before deleteLater. Since it runs only once, on the first Show, a second show will not call it again. A test should check three things: the callback runs once, it runs after the window has been centred, and an empty callback is harmless.